The registry watch that tells the settings form about changes made by other programs runs on a thread of its own. It calls back on that thread, so the form needs a posted message and a cross-thread flag to collapse a burst of changes into one reading, and closing the form has to stop and join the thread. Every notification also makes it close and reopen every watched key. I want the watch to have no thread: the form asks it periodically whether anything changed, and no change made after a reading begins may be missed.

Today the constructor arms the watches and starts `Run` with `CreateThread`. `Run` waits on a manual-reset `stop` event and one auto-reset `fired` event that every watch shares. When `fired` is signalled, `Arm` clears `armed`, which closes every key and may itself fire a watch. It then resets the event, reopens everything, and calls `changed` on the worker thread. `OutsideChanges` turns that callback into a `PostMessageW` guarded by an atomic `posted_`, and the destructor sets `stop` and joins the thread. There is a lot of machinery for something the form could simply ask about. And because the event is shared, the watch cannot tell which key fired, so every notification, even a single value write, reopens all keys.

I am removing the thread and adding a query method that answers whether anything changed since the last time it was asked. Each watch gets its own auto-reset event inside an `Armed` record, which also holds the open key, the subtree flag and the filter, so the watch can be re-armed on the same handle. `ArmAll` puts the value watches first (the key itself, `REG_NOTIFY_CHANGE_LAST_SET | REG_NOTIFY_CHANGE_NAME`, no subtree) and records their count in `values`. The structural watches follow: for an existing key, its parent, not subtree, for the key being deleted; for a missing key, its nearest existing ancestor, subtree, for anything created below it. This keeps the behaviour of the old single loop but is easier to read.

The query polls each event with a zero timeout, which also consumes it. If a value watch fired and re-arms on its still-open key, that is the only work needed. If a structural watch fired, or re-arming a value watch fails (most likely because its key was deleted), then which keys exist has changed and `ArmAll` rebuilds everything. Each watch is re-armed before the answer is returned, so a write made after the caller starts reading fires again on the next tick. I considered keeping one shared event and always rebuilding, as the code does now, but per-watch events are what make the cheap re-arm possible. They also avoid the close-fires-event problem: events belong to the records, so the old ones are destroyed with their keys and the new ones start unsignalled. The `ResetEvent` call goes away.

There are edge cases to keep straight. A watch whose `RegNotifyChangeKeyValue` fails at arm time is dropped straight away by `Watch`. A missing key walks `Parent` up to the empty path, which probably opens the root, and stops there. Several fired events in one pass must still produce a single rebuild.

On the caller's side, `OutsideChanges` now takes a timer id instead of a message, sets a 250 ms timer in its constructor and kills it in its destructor. `Tick` ORs the answer into `waiting_` and calls `Resume`, which reconciles the panel only when nothing is busy. The `posted_` atomic, `Arrived` and `Show` go away. The form's WM_TIMER handling still needs a look to make sure it routes that timer id to `Tick` instead of the old message. The header comment and the constructor signature change to match, and `<functional>` is no longer needed.

Tests should check the following. A fresh watch reports false. A value write reports true once and then false. A second write after that is still seen, which proves the key was re-armed. Deleting a watched key is seen, and so is recreating it and writing to it afterwards, which proves the rebuild. Creating a key that was missing from the start is seen through its ancestor. Nothing should hang or leak when the watch is destroyed, since there is no longer a thread to stop.